The start-up job's "Command" argument lets tests and benchmarks query what the add-in's host holds. One query is still missing. "Popup" always runs the pop-up macro against a frame's document before it reports the controls. Nothing reports a pop-up exactly as it stands right now. That makes it impossible to check what a pop-up looks like after events change it, such as a document being closed, without re-running the macro and disturbing that state. The answer should come in the same JSON format the in-memory host uses, and it should be null when the macro has no pop-up.

Today the Startup job answers several commands: "Started", "LoadMilliseconds", "MacroMilliseconds", "Messages", "Log", "LastShown" and "Popup". "LastShown" returns the last drop-down as JSON. "Popup" takes a "Frame" and a "Macro", runs the macro for that frame's document, and gives back the pop-up's controls as JSON. Every route to a pop-up's controls runs the macro first. Meanwhile the host is gaining close handling: documents now register close listeners, and before_close and forget run as documents go away. A test of that behaviour needs to look at a pop-up afterwards without running anything.

I'll add a "Show" command. It reads "Macro" from the arguments and asks the host for that macro's pop-up with host.popup_of(utf8(macro)). When one exists, it returns hostsim::format_json of the snapshot of its Controls(). When there is none, it returns the string "null", so callers always get valid JSON. It needs no frame, because it runs nothing. I'm keeping it separate from "Popup" rather than adding a "don't run" flag there, because two plainly named commands read better in tests. I'll also rewrite the header comment as an aligned table and note that the JSON follows hostsim/snapshot.h, because the list is getting hard to read as one running sentence.

A test should pin down two things. First, "Show" for a macro that has never opened a pop-up returns "null". Second, after "Popup" has run, "Show" returns the same JSON without running the macro again, which I can check through "MacroMilliseconds" or a side effect of the macro. I still need to confirm that popup_of returns something pointer-like and that its lookup key matches how "Popup" registers the macro.